The EMF renderer's robustness test does not cover dashed pens on lines that are far longer than the picture, either thin or wide. It also does not cover lines and arcs drawn under a huge world transform. Such input can make dash generation or transformed geometry blow up in time or memory, so the player needs to stay fast and stable on it. The test should exercise these cases.

The test builds an EMF record stream in a private slot, throwing extreme values at the player. It already has paths and ellipses spanning the full 32-bit range, huge clip regions and a giant pie, followed by a RESTOREDC with INT_MIN and malformed polypolygon and text records. Nothing there strokes a dashed pen across coordinates like -2147483647 to 2147483647. With a dash pattern, a naive stroker would emit billions of dash segments. It also does not scale the world transform so that ordinary-looking coordinates turn astronomically large. The code changes in other files probably clip or cap dash generation to the visible area, and I want to pin that behaviour here.

Before the new cases I reset the world transform with EMR_MODIFYWORLDTRANSFORM using mode 1 and set map mode 1. That way the earlier records' state doesn't hide the cases. Then I create two dashed blue pens, a thin one and a wide one, select each, and draw a polyline spanning the whole integer range. Next I set a 1e6 scale world transform and repeat a long polyline and a full-range EMR_ARC with the dashed pen still selected. That covers overflow after transformation. The test should pin down that all of this finishes quickly without crashing, and that the existing trailing malformed records still run afterwards.